When the main window is restored to a corner that lies off every monitor, for example just above the screen, Qt reports its frame a border's width away. Closing without touching the window then saves that shifted place, so it creeps each session. An untouched window should save exactly the place it was given. A moved one should save its real frame.

Right now RestorePlace works out a position from the saved monitor and offsets and calls window.move. WriteSettings, when the window places itself, takes OuterRect(window) to find the monitor holding the window and the offsets to store. Under Windows, Qt misreports the frame of a new window whose corner is off every monitor. The reported frame differs from the given corner by about a border's width. So OuterRect at save time is wrong even when the user never moved the window, and each start-up drifts further. Correcting by a border offset would be guesswork across platforms. It is better to remember the place handed out at start-up and keep trusting it until the window really moves. After a move, the reported frame is right again. I'll record the position with NoteGivenPlace right after the move in RestorePlace. WriteSettings then asks PlaceToSave instead of OuterRect, and the monitor lookup keeps working from that rect.

Edge cases: the Move events that show() itself produces must not count as a user move. The on-screen case, where nothing is misreported, must still save the same corner. A test under Wine should check three corners: one above the screen, one above and left, and one on it. For each, it should show the window, wait out the show's Move events, and compare PlaceToSave with the given corner. Then it should move the window natively with SetWindowPos and check that the saved place follows the frame Qt reports.